Saving a graph as SVG or PDF currently renders a whole raster screenshot of the window just to learn how big the captured area is. That work is wasted. It also ties the vector area to the image's reported size instead of to the window's own coordinates. The vector exports should cover exactly the part of the window the picture shows, without rendering an image first.

In this file, pictureRect calls frmMain::captureFormImage, throws the image away, and keeps only its deviceIndependentSize as the rectangle for encodeSvg and encodePdf. So every vector export pays for a full raster render of the window. The size also goes through the image: captureFormImage calls Resolution::applyTo on it, and if that ever changes the image's device pixel ratio, the device-independent size would stop matching the window's own coordinates. The capture rule itself is simple: full window width, and height limited to whichever is smaller of the window height and FormDesign::CaptureClientHeight converted to pixels.

I'd move that rule into a static frmMain::captureArea and have captureFormImage size and render its image from it. Then this file can call captureArea directly and drop pictureRect. A local copy of the rule here would drift as soon as one side changed. A test should check that captureArea's size equals the captured image's size, and cover a window shorter than the capture height, where the window's own height has to win.